The fuzz build's coverage instrumentation counts every pass of the per-entry loop in reportEnds, which runs over all 0..maxval histogram entries (65536 for 16-bit images). That floods coverage with table-sized loop counts and slows fuzzing. This loop should be left out of instrumentation, like the other table loops, with the EndReport result unchanged.

Today reportEnds builds the brightness map and then, inline, walks b from 0 to maxval. It adds hist[b] to pixels, to toBlack where map[b] is 0, and to toWhite where map[b] equals maxval. The fuzz build excludes table loops from coverage instrumentation by listing functions in fuzz/table_loops.txt. An inline loop can't be excluded without also excluding reportEnds itself, and that would drop the coverage of its control flow. The histogram merging code is getting the same treatment, with its loops moved into noinline helpers. So I'm moving this loop into its own function in an anonymous namespace, marked [[gnu::noinline]] so it stays a distinct symbol the list can name.

It takes the report by reference and keeps the same checks. When maxval is 0, map[0] may equal both 0 and maxval, and the pixel still counts toward both ends, as before. fuzz/table_loops.txt probably needs a matching entry, which I still need to check. A test should pin the EndReport pixels/toBlack/toWhite values for a small histogram, including maxval 0 and a 16-bit maxval.